The board can't be drawn larger than its plain size. Every sprite control, the score pegs among them, copies its cell at a fixed size with its own copy of the same paint code. We want boards shown at a chosen scale, still crisp, without repeating that drawing work in each control.

Right now CScoreChip is a QWidget that keeps its own m_nValue, which starts at 1 for "no match", and its own m_pSprites pointer. Its constructor sets the opaque-paint attribute and fixes the size to kPegSize. Its paintEvent calls PaintSpriteCell with ScoreChipCell(m_nValue). CSideHoriz and the other sprite controls repeat the same pattern. CSpriteSheet::Draw always copies at scale 1, or at 2 when a sharp twin exists on a high-DPI screen, so one shared place has to handle the new scale.

I'll move the value, the sheet pointer, the fixed sizing and the paint into a shared CSpriteCell base. Each control then only overrides Cell() to say which sprite it shows. The score chip's constructor passes kPegSize to the base and sets m_nValue to peg::kNoMatch, replacing the bare 1. That keeps the starting state as long as the named constant means the same thing. The base's paint will pass the control's shown size to the new Draw. The code that writes m_nValue and m_pSprites should keep compiling, since the members now live in the base. A test should pin down that a fresh chip shows the no-match cell and that painting at scale 1 on a normal screen still gives the same pixels as before.